In the selection-set window, pressing Enter after typing a name in the name box should move the focus on to the Add button (Cmd_Add), so the user can confirm the registration with one more key. Today this only works sometimes, probably depending on whether the combo box itself or its line edit holds the focus. Enter should reliably lead to Cmd_Add whichever of the two has it, and the tests should check where the focus lands.

The window's EnterKey helper hands Enter on to Cmd_Add only from `Cmb_Name->lineEdit()`. Focus can probably sit on `Cmb_Name` itself rather than on its line edit, depending on how the box got it. In that case the key is never hand-passed and the focus stays put. So I also register `Cmb_Name` with `handOn`, targeting Cmd_Add. I keep the line-edit registration too, since either widget may hold the focus and each must pass the key on. I add a short comment saying why both are there. I prefer this to forcing the focus onto the line edit, which would be easy to break from other paths.

The existing test row "typed name left by Tab and by Enter" only snapshots the window state after Tab and after Enter. That shows the typed name survives, but it cannot show where the focus went. I add a `?` step to the step language, and document it in the comment that lists the steps. It records `QApplication::focusWidget()->objectName()`. I put it between `enter` and the final `=`, so the expected notes become the two unchanged snapshots with "Cmd_Add" between them. If no widget has the focus, `focusWidget()` would return null. That is acceptable here, since the step is only used right after a key press into a shown window.